The embedded web view is meant to show one page that the program gives it, but today the user or the page can move it somewhere else. The right-click menu offers Back, Forward, Stop and Reload. A link, a dropped file or a script that sets the location or calls reload also takes the page away or reloads it. When that happens the program's content and its message channel are lost. The view should keep the page it was given. Its context menu should offer no way to leave, only Print… on a plain part of the page, with no stray separators. Navigations the page starts should simply do nothing.

Right now the context-menu handler takes whatever menu WebKit builds and appends a separator and a "print" action. A right click on blank page space therefore shows the stock navigation entries, then a separator, then Print…. Nothing decides navigation policy either. WebKit's default lets any link click, any `location.href` assignment and any `location.reload()` go ahead. The page the program loaded through `navigate_to_string` can be replaced, and the echo script and its message handler go with it.

There are two causes, and each needs its own fix. For the menu, I will strip the stock actions GO_BACK, GO_FORWARD, STOP and RELOAD. Removing them can leave separators leading, trailing or doubled, so a second pass drops any separator that follows another separator or sits at the top, and a trailing one is removed at the end. The Print separator is then added only if something is left above it, so a plain-page menu is just Print… alone. For navigation, I will handle "decide-policy". Response decisions pass through. One navigation-action decision is let through when the program itself has asked for a load. Every other decision is ignored, and new-window requests fall under it too.

I considered filtering by URI, for example allowing only the one the program loaded. That fails because `navigate_to_string` loads from a string, so there is no stable URI to match, and a reload would match it anyway. A flag on WebViewCore, `page_requested`, is simpler: the program's own navigation entry point sets it, and the first navigation decision after that consumes it. I still need to check that every load path in the core sets the flag before calling into WebKit. I also need to check that subresource loads or iframes do not surface as navigation actions that wrongly consume the flag or get blocked.

The tests need care because both behaviours are asynchronous. For the menu, I can send a synthetic secondary-button press and release at a blank point. A test handler on "context-menu" then records the stock actions and the last item's GAction name, and returns TRUE so nothing appears on screen. The expectation is exactly one CUSTOM item named "print". For navigation, the test should check that a decision was actually asked for, otherwise "nothing happened" would pass vacuously. An emission hook on "decide-policy" counts decisions, and each script waits until the count rises. After each attempt, posting "after" must come back as "echo:after". That shows the same page and script are still alive.

The test covers three attempts: reload, an href assignment, and a synthesized link click to an outside address. At the end the received list should hold one "ready" and three echoes, four messages in total. A second "ready" would mean the page had been loaded again.